The likelihood picture of a Poisson fit only knows one flux shape. Its "davon Untergrund" curve is the model less the fitted amplitude times a single fraction profile. Once a fit has several components, the background curve is wrong, and the picture gives no sign of how each component adds to the spectrum. The background should be the model less all of the flux. When there are two or more flux terms, each should appear as its own curve with a named legend entry, and the legend box should grow to fit every line. A single-component picture should look as it does today.

Today drawSpectrum builds the model curve from input.means. It gets the background curve by taking fit.values[kAmplitude] times input.fractions away from each mean. That is right only when the flux is one scaled shape. With a multi-component composition, the other amplitudes stay inside what is drawn as "Untergrund". renderPoissonPlot also passes input.fractions to shownChannels, so how many channels are shown depends on that one shape. The legend is a fixed array of four entries in a box fixed at 262 by 88.

I could keep the amplitude-times-fractions formula and add more fraction vectors, one per component. That ties the plot to the parameter layout of each kind of term. It is cleaner if the plot receives the fitted flux terms already evaluated, each with a name and per-channel means, as input.fluxTerms. The plot then has no need to know which parameters scale what. I add a small totalFlux helper that sums the terms channel by channel. The background becomes means minus that sum, and the same summed vector goes to shownChannels as a span and on into drawSpectrum. The background is then consistent whatever the number of terms. Whether shownChannels behaves the same on a scaled total flux as it did on the fraction profile still needs a look, since the magnitudes now differ.

The curves for the individual terms are drawn only when there is more than one term. A lone term is exactly the model less the background, so a curve for it would add nothing. Each term gets a dotted stroke, kTermLineStyle with dasharray 2,3, in a colour from a short table kept apart from the measurement, model and background colours. If there are more terms than colours, the index wraps modulo the table size. The term curves go before the model polyline so the model stays on top.

The legend becomes a vector. It holds the four existing entries, then one "davon <name>" entry per drawn term in the same colour and style. Its height is computed as line spacing times the number of entries plus a bottom margin. With 20 and 8 this gives 88 for the four base lines, so the single-term picture keeps its present box. The width goes to 300 only when term names are listed, because those names carry a temperature and a share.

Elsewhere, PoissonPlotInput needs the fluxTerms member and a FittedTerm type with name and means. The caller has to fill these from the fit, and a fitted-terms module that evaluates the model with all other linear parameters set to zero does that. totalFlux indexes term.means up to the length of input.means, so every term must cover the fitted channels. I should check that the producer guarantees this. The <iterator> and <string> includes are for std::size and for building the style string.

A test should build spectra with one, two and three terms and count the ">davon Komponente " labels: zero, two and three. "davon Untergrund" should appear exactly once in each. The dotted dasharray should appear twice per drawn term, once for the curve and once for the legend mark. Every term's own name must be present. The legend height should be pinned at 88.00 for one term and 128.00 for two.